The client socket handler puts no limits on what clients can do. Any number of clients can connect. A client can send bytes without a newline and its partial line keeps growing. The unfinished input of all clients together also has no limit. The log prints each received line raw, so binary or broken text ends up in it unchanged.

The handler should cap the number of clients at 64 and refuse extra connections, logging the refusal no more than once a second. A line that grows past 64 KiB should drop only its own client. When the unfinished input of all clients together passes a bound, the client holding the most should be dropped. Logged lines should be readable: control bytes and invalid UTF-8 escaped, valid text kept as is, and long lines cut with their length noted.

The line framing clients already depend on must not change. Lines end at a newline, a CR stays part of the line, empty lines are skipped, and a partial line waits for the rest of its bytes.

Today the handler probably adds bytes to a client's buffer and splits complete lines on newline, with no cap anywhere. One client that never sends a newline can make the process hold any amount of memory. Many idle connections can do the same. The "socket msg" log line also copies whatever arrived, so a stray binary line writes raw control bytes into the log. I want to fix all of this without changing the framing that works now.

For the log I need one helper, callable from the test on the handler class. It keeps valid UTF-8, including multibyte characters. It writes every other byte as \x followed by two uppercase hex digits. That covers NUL, other control bytes, DEL, a lone 0xFF, a truncated lead byte, an overlong sequence like C0 AF, and an encoded surrogate like ED A0 80. Validation has to be strict about overlongs and surrogates, not just check the lead byte's length. Lines up to 256 bytes are logged whole. Longer lines show their first 256 bytes, then "..." and the byte count in parentheses. A 256-byte line must not get a suffix.

For the limits, the first is a per-client cap on a pending line: past 64 KiB, that client is dropped and "client line too long, dropping client" is logged. The second is a cap on connections. The 65th connection is closed as soon as it is accepted, and no bufferevent is kept for it. I want the "too many clients" error logged at most once a second so a flood of connects cannot flood the log. When a slot is freed, a new connection must be able to take it.

The third limit, on the unfinished input of all clients together, needs a choice. The simplest option is to drop the client whose read pushed the total over the bound. That punishes the wrong party: someone could fill the total just below the bound, and then every honest client sending a normal partial line would be cut off. I would rather drop one of the clients holding the most pending bytes. That frees the most memory and targets the client filling the buffer. Only one client should go per overflow, and the client that crossed the bound should keep its partial line and finish it later.

Other code needs a look too. The accept path has to check the client count before it creates the bufferevent. The read path has to track a running total of pending bytes across clients and update it when a client is removed. removeClient has to stay usable on its own. Framing stays as it is: a CR before the newline is not stripped, and empty lines produce no log and no reply.

The tests should cover both sides. One should check framing: two lines in one segment, a CR kept and logged as \x0D, an empty line skipped, and a split line completed by a later write. It should also check the escaped and truncated log text exactly, and that a 70 KiB line drops only its client while the other client still gets heartbeat replies. A second test should fill all 64 slots and show that two extra connects are closed with one log entry. It should also show a freed slot being taken again. For the total bound, 41 clients each hold 50000 bytes, just under the limit. A newcomer then sends 49000 bytes, pushing past it. The test should check that exactly one holder is closed, that the others and the newcomer can still finish their lines, and that 63 clients remain.